With POP-before-SMTP enabled, the POP server's host name is resolved again before every connection. This costs time on each send, and a slow name server stalls mail. The address should be looked up once, when the authentication settings are applied, and then reused.

Today SetAuthentication only stores the POP server name, cut to kNameLimit, into smtp under settingsMutex. The address is then probably resolved each time a POP-before-SMTP connection is made. I want to resolve the name once, in SetAuthentication, and store the result next to the name in SmtpSettings as popBeforeSmtpAddress. The header then needs the resolver include and a comment on the function.

The lookup must run before taking settingsMutex. The senders read the settings under that lock, so a slow name server would otherwise block them all. So I cut the name first, resolve it without the lock, and then assign the name and address together inside the lock. I only resolve when option is 2; otherwise the address is 0. A failed lookup probably also yields 0, and the connection code still needs checking for how it treats a zero address, along with switching it to the stored address. Tests should check that option 2 stores the resolved address and that other options leave it at 0.